De-duplicating the lines of a long text spends a noticeable share of its time hashing keys. Every line is hashed once when it goes into the set of seen keys, and the general-purpose string hash in use is slower than this job needs. I'd like that hashing to be several times quicker on long inputs. Results must not change: a key should still be treated as a duplicate only when its text matches in full, and the set should spread keys as well as it does now.

The de-duplicating set in `insert` takes the key's hash from `qHash(key, std::size_t(0))`. It builds a 32-bit tag from the high half of that hash, forcing it non-zero with `| 1` because 0 marks an empty slot, and probes by masking with `slots_.size() - 1`. A full comparison of the keys happens only when the hashes match. So the hash needs enough quality to spread keys across the table and to keep tags distinct, but it does not need to be cryptographic or seeded. Qt's string hash is built for general use, and across millions of short lines it costs more than we need.

My plan is a small local function over the raw UTF-16 units. It reads eight bytes at a time with `memcpy`, so unaligned reads are fine. Each step multiplies, rotates with `std::rotl` and multiplies again. The tail is zero-padded, and a final avalanche mixes the result. I seed with the byte length, so keys that differ only by trailing zero units still hash apart. I take the result as a `std::uint64_t` instead of `size_t`, because the tag uses `hash >> 32`, and with a 32-bit `size_t` that shift would be meaningless. The final `hash ^ (hash >> 32)` gives the low bits, which the mask uses, some influence from the high bits.

For headers, `<bit>` and `<cstring>` come in and `QHashFunctions` goes, provided nothing else in the file uses it; I still need to check that. Tests should cover these cases: empty keys, keys of lengths around multiples of four units, keys differing only in the tail, and many distinct keys. In every case `insert` must return true exactly once per distinct key.